When a clerk clicks a parcel in a large GeoJSON, the answer has to come from the reader that read the file, and that reader keeps far more of the file than one answer needs. A feature's attributes should be readable from its own bytes in the file, by a reader that has opened nothing else of it, including when the file sits inside a ZIP. Those values must be exactly the ones GDAL gives for that feature. Where the file's layout does not let each feature be matched one for one with GDAL's, no feature should get a place at all.

Today a read of a GeoJSON keeps each feature's fields, and `keptFields` gives them back by feature. Clicks are answered through the reader process that did the read, which has to keep the model to do it. I want the read's own scan to note where each feature's bytes lie: `rangeBegin` and `rangeEnd` per feature, with the text encoding in `rangeText` and the field layout in `rangeSchema`. A fresh reader, after `openForAttributes`, can then answer through `attributesInRange` from those bytes alone. Reopening the file with GDAL and looking the feature up by its place is the obvious alternative, but it parses the whole file per click and fails outright on a file GDAL cannot open.

The danger is a byte answer that differs from what GDAL gave during the read. GDAL does several non-obvious things with GeoJSON. A field's type is fixed across features even when the JSON types vary. An "id" member becomes either the feature's own id or a field, depending on what the file holds, and a field called "id" can sit beside it. Keys may be written in \u escapes after a BOM. A feature without "properties" has its extra members taken as fields, and "Properties" can come in capitals. Each of these gets its own data row, and each row compares against GDAL itself rather than against my own idea of its rules. I open the file with `GDALDataset::Open` and collect every feature's name and value strings. Through `l.place` I map the read's feature order onto GDAL's, then require `keptFields` to match GDAL and `attributesInRange` to match `keptFields`.

Windows-949 text cannot be handed to GDAL as UTF-8, so for that row I skip the GDAL comparison, detecting it with `isValidUtf8`, and check only that the byte answer equals what was kept. That is still the property that matters for a click.

Some layouts must leave every feature without a place, because the scan cannot tell the features apart one for one as GDAL does. These are a feature array that begins past the first kilobyte, a null among the features, two "features" arrays, an id among the members of a feature with no properties, and features nested inside their own properties. For these I assert that `rangeBegin` is empty, though the kept values must still agree with GDAL. I would rather give no place than a wrong one.

Each placed range must be non-empty, and ranges must come in order without overlapping. A range starting one byte late, a range covering two features, or a range covering the whole file must all come back not found, so a stale or damaged request cannot return the wrong parcel. The file is written under the name "GDBTEMP.gdb" on purpose, because that is how the program hands files over, so the reader has to recognise GeoJSON by its content.

Separately, I build a GeoJSON with GDAL's own writer from a GeoPackage whose "id" column is null on some rows, in which case the writer writes only the feature id. I run it both as a plain file and as a ZIP member. Offsets must fall within the member's size, and I read the features backwards so the ZIP member has to be read again from its start. Outside these tests, the reader's scan, the layer's fields and the read process's request by bytes all probably need work. I still need to check how the viewer tests and the read-process tests build on this.